Layouts that name any of these widget types come up with them missing: ElementSlot, Badge, EpisodeBadge, QuestProgressBadge, ManaWidget, ScoreWidget, GameProgressWidget, CommodityWidget, BonusPackWidget, CommodityQuantity, ConditionCheckerWidget. Today the factory only knows ElementWidget and GroupImage. The widget classes exist, but screens that use them do not build. The factory should create all of them by those names, so the screens render fully.

Right now offerWidgetsCreators registers only ElementWidget and GroupImage with the FactoryOffers. Any layout naming another widget key has no creator to resolve it. The classes are already written, each under widgets/, so the gap is only in registration. I follow the existing pattern: include each header and call offers.offer with the layout key and &createFactoryObject<T>. I don't add a separate registration function, because keeping all widget creators in one place matches how the file is already organised. Some keys share a header. EpisodeBadge and QuestProgressBadge are probably declared in Badge.h, and BonusPackWidget in CommodityWidget.h. That is why there are fewer includes than offers. The key strings must match the layout names exactly, since the factory looks them up by string.

The coverage table in the other file also changes. Its rows move from pending to the real typeid for each newly supported key, so it stays consistent with what the factory offers. ConditionCheckerWidget gets a creator here, but it has no table row among the parts being changed, so whether it needs one there still needs a look. A test should check that each key creates an object of exactly the type the table records for it.